When a site fails identification without answering, the watcher's reading often gives the wrong failure kind. Line errors, a vanished port and incomplete replies all come out as timeouts, and the kind can disagree with the problem text shown beside it. The reported outcome should name the failure of the request that actually ended the identification, so that metrics and published state can be trusted for diagnosis.

Today, when an identification fails and `CommState(site)` is not `kCommDone`, `OutcomeOfCommState` maps the link's comm state to an outcome. Only a CRC error and an exception are told apart. Everything else becomes `Timeout`. The identification itself only reports that it failed. The comm state may also not describe the request whose message ends up in `host.lastMessage`, which is what we store as `problem`. So outcome and problem can contradict each other, and line errors, a lost port or an incomplete reply are lost.

The text we already keep is the most faithful record. I'll derive the outcome from it instead. For each non-exception outcome (`Timeout`, `CrcError`, `LineError`, `PortGone`, `Incomplete`), I compare `host.lastMessage` with `FailureMessage({o, 0}, site)`, which needs the `link/exception_meaning.h` include. Exception messages carry the device's code, so they can't be matched with code 0. For that reason `Exception` is the fallback rather than one of the candidates. This relies on the identification showing exactly the `FailureMessage` text for the site. Any other wording would also be reported as `Exception`, which probably deserves a look. The `answered` decision still uses `CommState`. A test should make a site fail identification with a bad checksum and check that the reading says `CrcError`, with its problem text matching.